The 全區搜尋 button and its Ctrl+Enter shortcut in the main window's search bar stay live even before the journal window exists. Pressing them then does nothing, with no hint why. Until the journal provides its search, both should be visibly disabled, and both should become usable once it does.

Right now the main window exposes a public `JournalSearch` std::function that the journal assigns once it exists. `Command4_Click` calls it only if it is set, so clicking 全區搜尋 or pressing Ctrl+Enter in `Combo2` beforehand silently does nothing. The button itself never reflects whether the hand-over is available. A plain public member gives no hook to update `Command4` when it gets assigned, so I am turning it into a private `m_journalSearch` behind `SetJournalSearch`. That setter stores the callback and sets `Command4` enabled according to whether the callback is non-empty. Passing an empty function therefore disables it again.

The key path goes around the button. So `Combo2_KeyDown` needs to check `Command4->isEnabled()` before calling `Command4_Click`. Plain Enter still goes to `Command1_Click`. The header, the existing navigation test and any caller that assigns `JournalSearch` (probably the journal setup) need to switch to `SetJournalSearch`. Whatever builds `Command4` probably needs it disabled initially. A test should check several things. With nothing set, the button is disabled and Ctrl+Enter leaves the listing unchanged. After setting the callback, the button is enabled and Ctrl+Enter passes the combo text to it.